The code that turns the option buttons into a crossover/topology choice exists as several private copies in more than one file. The reference-resistance fallback (--z0, else the data's reference, else 50 ohm) is also written out in more than one place. This duplication should go, so each rule lives in one place and cannot drift between the command-line paths.

This file has a local `choice_of` that reads F1Ind, F2Ind and ParSer from a FieldSet and builds a Choice. Another file carries its own `selected_topology`, which repeats just the ParSer third, plus a `select_choice` that does the reverse. The "--z0, else data reference, else 50.0" rule is written once as `reference_of` and again inline in `run_request`'s export branch. Each copy can quietly fall out of step. I'll declare `choice_of` and `select_choice` in the header that defines Choice, which now needs to include model/field_set.h. The topology lookup becomes `choice_of(fields).topology`. `reference_ohm` goes next to `parse_calc_args`. This file then just drops its private `choice_of` and uses the shared one, so no callers here change.

The edge case is an unselected button. The shared function must treat a missing selection as the second button (Capacitive, SeriesParallel), as the local copy does, and its comment should say so. Tests should pin that down, check that `choice_of` after `select_choice` gives back the same Choice for all eight combinations, and cover the three branches of `reference_ohm`.